Glass buttons are slow to paint under Wine, and Japanese captions can come out as boxes there. Every paint walks all of the parent's child windows to find overlapping glass siblings, and every paint rebuilds its GDI and GDI+ fonts, family and string format. Under Wine each of these platform calls is a round trip to the window server. Repainting should stop paying that cost when nothing has changed. Overlapping siblings must still show up correctly after one is made, moved, hidden, shown or destroyed. Captions with characters the chosen font lacks should be drawn in a Japanese UI font that has them.

Today PaintOverlappingSiblings walks the whole child list with GetWindow(GW_CHILD/GW_HWNDNEXT) on every paint. For each child it calls GetWindowRect, IntersectRect and IsWindowVisible, and only then asks WindowFromHandle and dynamic_cast whether the child is a glass button. DrawCaption builds a LOGFONT, creates an HFONT, selects it and reads TEXTMETRIC to decide the route. DrawCaptionGdiplus then creates a GDI+ font family, a font and a string format afresh each time. Under Wine every one of those is a server round trip, so a window with many children and many glass buttons pays a lot per repaint.

For siblings I want a cached list of the parent's other glass buttons, kept in child order. The list is rebuilt only when a layout counter (FGlassLayout) no longer matches the count it was listed at (FSiblingsListed), or when the parent handle has changed. The counter has to be bumped whenever any glass button is made, destroyed, moved or restacked. That lives in the creation, destruction and position-change handling elsewhere, so I still need to check those paths. What stays per paint is the cheap part: the sibling's handle, its window rectangle, the intersection and visibility. Visibility deliberately stays live, because hiding a window is not a layout change, and a hidden sibling must drop out at the next paint without a relist. A cached sibling whose handle is null is skipped. An alternative would be to cache rectangles too, but then every move would need invalidating anyway, and GetWindowRect on a known handle is already far cheaper than the walk and the cast.

For the caption, all fonts go into one CaptionFonts struct held in an optional. It records what the fonts were made from: the button's font with its colour zeroed (colour only affects the brush and the text colour), the drawn family, and the DPI. It holds the HFONT plus the route decision computed once on a memory DC: a vector, non-device font that is an installed screen font. The GDI+ family, font and string format are made lazily on first use of that route. The GDI+ font also remembers the canvas DPI its em size was worked out for, since that size depends on the canvas's LOGPIXELSY and could differ between a screen DC and a printer or bitmap DC. If GDI+ cannot make the family, I turn the route off so it is not retried every paint, and fall back to DrawTextW.

The drawn family is no longer simply FFont.family. A separate unit picks it from the font's family and the caption's characters, falling back to a Japanese UI font when the family lacks glyphs and the platform has no per-glyph fallback. It probes glyph coverage once per family and character for the run. The choice is cached in FCaptionFamily, so whatever sets the caption or the font's family must reset that optional; I'll check those setters. Comparing GlassFont needs an equality operator, which may need adding in the font header. The header also gains includes for optional, vector and the handle and GDI+ wrappers.

Edge cases: the parent changing while the counter happens to match is covered by the parent check. A destroyed sibling must bump the counter before this button paints again, or the list would hold a dangling pointer. A caption consisting only of control characters counts nothing as missing.

Tests should pin down that force-transparent painting follows a sibling that is made, moved away, moved back, hidden, shown and finally destroyed. The cache must never show a stale picture. For captions, the existing DPI-scaling test across both routes should still hold with cached fonts, and a DPI change must rebuild them.